The plotting view has no undo. If someone pans by dragging, edits functions, changes the range, or otherwise alters the document, there is no way to step back. Undo and redo are wanted for these view and document changes. A whole drag gesture should undo as one step, not as many small ones. Choosing a different function in the list should not be rolled back by a later undo. Undo and redo should also leave the trace point correct for the current picture. Without this, exploring a graph risks losing a good view or edit for good.

Right now every change to the view passes through Redraw, which rebuilds the picture, repaints, gives focus back to the host's function list, refreshes the range fields and calls SyncDocument. SyncDocument pushes state into the document and works out an outcome that includes whether the document became modified. Nothing records the state before a change, so nothing can be restored. The natural place to capture a step is at the end of SyncDocument. Every change already funnels through it, and the outcome already says whether the change really modified anything. So I call a recording routine there with outcome.setModified, and I give the view its own QUndoStack, owned by the widget and created in the constructor.

Dragging would otherwise flood the stack, because each mouse move leads to a redraw and a sync. I tag the drag as a continuing gesture when the mouse is pressed, so consecutive records merge into one command, and I clear m_nGesture on release so the next drag starts fresh. This avoids having to guess from timing whether two changes belong together. Selection is view state, not a document change. Recording it would be noise, and an undo should not snap the list back to an old choice. So OnSelectFunction writes the new index into the saved base state, m_undoBase.selected. When an undo or redo applies a state, it redraws, and that redraw should not steal focus from whatever triggered the undo. I guard the FocusFunctionList call with a keep-focus flag that is set while a state is being applied.

The trace point depends on the picture, the selected function and the trace mode. I refresh it after each rebuild in Redraw and after a selection change. When trace mode is toggled I also reset the remembered trace column, so a stale column from earlier is not reused. Tests should check three things. A drag from press to release undoes in one step. A change to selection survives a later undo. Undo does not add entries while syncing. The places where m_bSyncing is set probably need a look for that last point.